The shared history cursor is opened in three places, and each resets a different subset of its settings. The export never clears a leftover filter or sort, and the count subcommand resets nothing. All three should see the plain History table.

Today the history view's click handler takes data.ADODataSet_ThDB, closes it and resets the table name, direct-table mode, index, filter and sort before reopening, because other operations leave state on that cursor, an import leaving its index for example. The export's openHistory does the same except for the filter and sort. So a filter or sort left from earlier could narrow or reorder the exported lines, and the export's comment promises the table's own order. The cli runCount only sets the table name and calls open, with no close. It could probably report a stale filtered count, or leave the open state it found. I want one routine in the shell layer, openHistoryTable, that does the full close, reset and open. The three callers should use it instead of each copying part of the reset.

I could patch export and runCount to match the view's reset. That keeps three copies that drift again, which is exactly how they drifted. The new header has to be included in each caller. Export still checks its named columns through history.text afterwards. A test should leave an index, filter and sort on the cursor, then check that the view caption count, the exported rows and runCount's output all reflect every row of History in plain order.